The forbidden-list check on a service name reads the list file and also shows its own message boxes through the dialog layer. It also sets the permission flag. This ties the service logic to the window layer and makes the decision hard to test without dialogs. The check should only work out what the list asks for a given service. The main window should then show the boxes and record a refusal. The behaviour users see must stay the same.

Today `VerifInterdit` takes `Variables`, `Dialogs` and an owner `HWND`. It reads CheminAppli + "liste\interdit.txt" itself. If the file is missing or cannot be read, it shows an error box and refuses. Otherwise it walks the parsed entries that match the name regardless of letter case. A discouraged entry gets a Yes/No box, where No refuses. A forbidden entry gets an error box and always refuses. On a refusal it clears `var.ModifAutorisee` and never sets it to true. Because of this the header pulls in "win/Dialogs.h", and the decision can't be checked without faking boxes.

I'll split it in two. `GuardSteps` returns an ordered list of steps, each with a kind, a text and a title. The list missing gives a single ListMissing step. Otherwise there is one Ask or Refuse step per matching record, in file order, so a service listed twice still gets both boxes. An unlisted name gives no steps. Reading goes through `ReadForbiddenList`, and the header includes "service/ForbiddenList.h" instead of the dialogs header. The window's own `VerifInterdit` replays the steps. A No answer or any error box clears ModifAutorisee, as before. I'm also adding `MarkOf`, which gives one mark per name where forbidden beats discouraged, for callers that only need the verdict. Tests should cover the missing list, an unlisted name, case-insensitive matching, a name listed twice giving both steps in order, and MarkOf's precedence. Every existing caller of the old signature needs a look.